The closing "Scan completed" message tells the user almost nothing. It gives no per-drive figures and no time taken. It should say how long the scan took, and for each new SnapShot name its drive and the files and folders walked, with singular and plural forms right. Afterwards, focus should land on the new SnapShot rather than the tab strip.

Today ScanOutcome carries only the display names in `made`, the not-ready drives, and a single `unread` total. RunScan only snapshots `count.unread` before each walk and adds the difference to that total. That leaves the message builder with nothing to say per drive. It also cannot tie a display name back to its drive, which is what the window needs to make the new row current on the selected tab. I could add parallel vectors for drives and counts beside `made`. I would rather carry one record per new SnapShot, holding the "X:" drive, the display name and the ScanCounters delta of that walk. RunScan then takes a copy of the whole counter before the walk and subtracts field by field. I keep `made` and `unread` as they are, because other callers probably still read them.

On the app side, the message code moves to its own place so that it can be tested with a fixed locale. Elapsed seconds come from the clock and are clamped at zero in case the wall clock goes back during the scan. Tests should cover:
- "1 file, 1 folder" against plurals, and digit grouping such as 1,234,567.
- "less than a second", and minutes and hours as they truncate.
- Unread folders reported per drive.
- The warning when nothing was made, for one drive and for several drives.